The rate limiter creates a token bucket for every key it sees and keeps it for the life of the process. Keys come from callers, so a stream of distinct keys makes memory grow without limit. I want the number of buckets held to have a configurable upper bound with a sensible default, and a way to read how many are held. The bound must not change limiting: a caller who is throttled must never get tokens back early because other keys pushed its bucket out. When there is no room, new keys should be refused rather than admitted unchecked.

Today `RateLimiter` splits keys across `kShards` (16) shards. Each shard has a mutex and an `unordered_map` from key string to `TokenBucket`. A bucket is made on first use and is never dropped, as the class comment says. Nothing removes an entry, so the map grows with every new key a caller sends. The fix is to cap each shard at its share of a total `max_keys`, passed as a new constructor argument that defaults to `kDefaultMaxKeys` (65536). I also add a `key_count()` accessor so tests and operators can see how many buckets exist.

The obvious approach is plain LRU eviction: when a shard is full, drop the least recently used bucket. That breaks the limiter. An attacker, or just heavy traffic, could flood fresh keys until a throttled caller's empty bucket is evicted, and that caller would then come back with a full bucket. Instead I only evict a bucket that has refilled completely, because such a bucket behaves exactly like the fresh one its key would get back. If the LRU bucket of a full shard is still refilling, I refuse the newcomer. Its retry-after is the time until that oldest bucket is full, and nothing is consumed. This fails closed. Each shard keeps a `std::list<Entry>`, most recent first, that owns the key text and the bucket. An index maps `string_view` keys to list iterators, which keeps the transparent `KeyHash` lookup without copying strings. The mutex becomes `mutable` so `key_count()` can be const and still lock each shard.

Some edge cases need care. Dividing `max_keys` by 16 can give zero, so the per-shard share should probably be at least one; a limiter built with `max_keys` of 1 still holds up to 16 buckets. A hit on an existing key moves it to the front of the list. The throttled bucket may sit anywhere in its shard's order, and it must survive anyway. Only the tail is checked for eviction, and a tail that is still refilling blocks newcomers rather than being skipped. The retry time for a refused newcomer depends on how drained the oldest bucket is. With rpm 2 over 60 s, a bucket that has used one token needs 30 s to refill, and a fully drained one needs 60 s.

The tests should pin these behaviours down. Using rpm 2, a 60 s window, a manual clock and 16 keys, I drain one "throttled" key and flood 500 new keys. The count must never exceed 16, at most 15 floods may be admitted, and every refusal must be 30 or 60 s. The throttled key's refusal must stay unchanged. After 30 s the throttled key gets exactly one token, as if no flood had happened. After the other buckets have refilled, a second flood is partly accepted while the re-drained throttled key stays refused.

A second test uses one bucket per shard. A neighbour key that lands on an occupied shard must be refused for 60 s, then for 1 s after 59 s, and admitted exactly at 60 s.